The preload's ioctl forwarding does not cover the board's clock devices. When a program reads the time from /dev/misc/rtc or issues any of the /dev/tod requests (set or get source, get frequency, request or cancel tick, request or cancel change), the call goes to the real ioctl and fails instead of reaching the simulated board. The table even has a placeholder where the TOD entries belong. A sync-mode block sent under request number 0 also never shows up in the board's request log. The board should see all of these calls, serve the clock ones and log the request-0 one, so tests can exercise the clock code.

Right now the preload keeps a fixed table of requests that get offered to the board over the BOARDSIM_DEVSOCK socket. Each entry pairs the native request number with a wire code, an argument form, and an optional path restriction. It covers the modem lines, the synchronous driver's mode block, the spidev requests, and the datakey's request 6, which is limited to /dev/datakey. Anything not in the table goes to the real ioctl. The table has a comment where the /dev/tod requests are meant to go, and the wire header has a matching one, but there are no entries. RTC_RD_TIME is missing entirely. So a program reading the RTC or driving the TOD device hits the host kernel, which does not know these nodes. The board now describes misc/rtc and tod nodes and can serve both, so the preload needs to forward these calls.

The RTC read needs a new argument form, kRtcTime, because the out argument is a struct rtc_time. In put_argument it behaves like the other pure-out forms: it sends nothing and only checks the pointer is non-null. The wire header says the reply is nine u32 fields in struct rtc_time order. In take_out I insist on exactly 36 bytes and read each field as a signed 32-bit value, because fields such as tm_isdst can be negative. I write them into a local rtc_time through an array of member pointers and then memcpy the result out. I add a static_assert that rtc_time is nine ints, so a layout surprise fails the build instead of corrupting memory. The native number comes from linux/rtc.h, and the entry is restricted to the RTC path.

The TOD requests look like an odd case, but I think not. The wire header notes that programs issue these as literal numbers on every architecture, and that building them with the host's _IO/_IOW would give other requests; _IO('T', 2) is TCSETS on the host. So the literal wire value serves as both the native and the wire code, as the datakey entry already does. All seven take their argument by value and use kValue, each restricted to the TOD path. The path restriction matters: these numbers sit in the terminal 'T' range, so offering them on every descriptor could hijack real tty ioctls. Limiting them to /dev/tod keeps other descriptors passing straight through.

The request-0 mode block is added with kSyncModeZero as both its native and wire code, using the same kBlock4 form as the real mode block. On the board side, the handler logs it in the same "ioctl NODE 0x%08x ..." format and then refuses it with ENOTTY, as the real driver would. The preload just has to forward it. I leave this entry without a path restriction, like kSyncMode, since the board already answers "pass through" for nodes it does not emulate. Whether request 0 collides with anything on an ordinary descriptor is worth checking.

The comment at the top of the file lists what is offered, so I extend it to mention the RTC read and the TOD requests. The existing native_is_wire check on powerpc32 compares native numbers with wire codes. RTC_RD_TIME should equal 0x80247009 on typical hosts, but I should confirm how that check treats the new entries.

Tests should cover these cases. An RTC read on /dev/misc/rtc should fill all nine fields, including a negative tm_isdst. A short RTC reply should be refused. Each TOD request should carry its value on /dev/tod, and the same numbers on a tty should go to the real ioctl. The request-0 block should appear in the log and return ENOTTY.